Printing a sight fails on a computer with no printer installed: the print command only shows "当前电脑没有安装打印机，无法进行打印" and stops. Many inspection PCs have no printer, and operators still need a printed record of a sight. When no real printer exists, printing should instead write a PDF to a file the operator picks. Cancelling the file choice should print nothing. The file should be a one-page PDF whose title is the sight's name. The old message should remain only where not even a PDF file printer can be provided.

Today the print-sight command (33189) probably asks the print system whether any printer exists, through a check like IsPrinterInstalled. When there is none it shows the "no printer" box and returns. The existing test drives this through a PdfPrintSystem double with hasPrinters set to false. It expects exactly that message, and it should keep doing so: that case now means "and not even a file printer can be made".

I would rather not teach every print caller about files. Instead I plan to wrap the installed print system in a fallback that passes through the inner system's printers and, when it has none, offers a PDF file printer. That way the printer check and the print dialog keep working through the existing SetPrintSystem seam. The fallback has to ask for a target file through the file-dialog seam when the operator confirms CDlgPrint. If the operator cancels the chooser, nothing is written and the print dialog stays open, so the operator can cancel it. A bare name such as "sight" should get a ".pdf" extension. The document title should be the sight view's GetName(). The PDF should be a single page, matching what the double produces when printers exist. How production installs this wrapper at start-up still needs a look.

The new test installs the fallback over a printerless double and confirms the dialog twice. The first time the chooser has no answer: exactly one file question is asked and no PDF appears in the folder. The second time the chooser answers Out("sight"): no message box is asked, and pdfinfo on sight.pdf reports one page and a title equal to the view's name. The test counts that the dialog opened twice, so each command does reach CDlgPrint. A separate check should pin the printer check itself. It should be true with printers, false for the bare printerless system, and true again once the fallback is installed.